Converter code reaches straight into the store's command and comment line vectors, reading and rewriting them wherever it likes. That makes it easy to change lines without the bookkeeping that must happen before lines are deleted or after they are inserted, and easy to let the two vectors drift apart. Converters should only read the lines. Inserting and deleting lines, including removing the lines a match list names, should belong to the line operations alone, so those invariants are kept in one place.

In this converter file, GoverningSelectNumber indexes store.m_cmdLines directly to read the select line. DeleteMatchedLines also lives here. It gathers the distinct valid line numbers from the match records, sorts them and drops duplicates. It calls NoteLinesDeleting, then compacts m_cmdLines and m_commentLines together in a single pass and resizes both. The logic is right, but it is a line-store mutation sitting in a converter, with direct write access to both vectors.

I want reads to go through CmdLines() and CommentLines(), and writes to go through one narrow helper in the line operations file. That helper, LineStoreEdits, hands out the mutable vectors to the operations that need them. I could simply make the fields private and add friend declarations for each operation, but a single class is one point of access and is easier to audit. DeleteMatchedLines probably moves next to DeleteLine and InsertLineParts, keeping its current behaviour. Out-of-range and negative record lines are ignored. A line named twice, or records given out of order, still removes each named line only once. An empty drop set returns 1 without touching anything. NoteLinesDeleting is still called before any line moves.

The tests each define their own Store subclass that pushes into m_cmdLines, and that no longer works once the fields are closed. A shared test-support Store built from a list of lines replaces those copies, and test assertions switch to CmdLines(). The DeleteMatchedLines tests should follow the function to its new home and still check single removal of duplicated or unordered lines, and that comments stay paired with their commands.